The engine reaches the main window through numbered status labels. It sets captions and visibility on Percent1, Percent2, Percent3, Label4, Label5 and Label6, so every front end has to know what each number means. The terminal front end keeps a map of captions. It works out its progress line by checking which label changed and sticking the piece count onto an earlier caption. This is hard to follow and easy to break. The window interface should name what the engine actually shows: the size prompt, the split status, the piece count, the split destination and the join status. The terminal output should stay the same.

Today TerminalWindow::SetCaption stores every caption in captions_. It treats only Percent2, Percent3 and Label6 as progress. For Percent3 it rebuilds the line from the stored Percent2 caption plus "  已完成第 N 个", where N is the raw caption text. PrintStatus looks a label's caption up again to print it. SetVisible does nothing, and Caption exists so the engine can read back what it wrote and so PrintStatus can print it. All of this indirection comes from the WindowOps interface speaking in label numbers. I plan to replace that vocabulary in the interface itself rather than wrap it: ShowSizePrompt, ShowSplitStatus, HideSplitStatus, ShowPieceCount, ShowSplitDestination and ShowJoinStatus. Caption and SetOptionValue go away from the interface. The terminal keeps its own SetOptionValue as a plain method.

In the terminal, split and join status each get their own string. ShowPieceCount takes an integer and formats it against the last split status. A shared ShowStep sets stepText_ and redraws immediately only when the phase's progress has not been shown yet, as before. The prompt, hide and destination calls are no-ops here, because the terminal has no such lines. PrintStatus becomes PrintSplitStatus and PrintJoinStatus, which both go through PrintLine. One edge case: a piece count arriving before any split status now prints just the suffix. Before, it used an empty Percent2 caption, so the result is the same.

The engine's callers, the Qt Form1 operations that mapped labels to widgets, and RecordingWindow all need to move to the new calls. The recording window should log entries like "SplitStatus=text", "PieceCount=3" and "SizePrompt:shown". Tests should pin down that a split's progress line reads status plus piece count, that the join status replaces it, and that the final printed lines match the last statuses.